In the shop's right-hand panel, the discount menu closes as soon as a discount is chosen in the discounts dialog. The cashier then has to reopen it for each further discount. The menu should stay open after a choice, just as it already does after a cancel, until the cashier closes it on purpose. Closing it should also be easier and tidier. Escape in the window should close the menu rather than reach the barcode box. Switching to another work area, such as F9 to the history, should take the menu away, so nothing of the shop is left on top.

Today OpenDiscountPopup shows PopupDiscount floating over the window, not inside a dialog, and CloseDiscountPopup just hides it. ShowDiscountDialog gives TFormDiscounts an OnDiscountChosen callback that calls CloseDiscountPopup, and the dialog fires it from btnCategoryTemplateClick before it closes. That callback is the only reason a choice ends the menu. I am removing it and the std::function member from the dialog, so a choice and a cancel both leave the menu open. Because the menu is not a dialog, Escape never reaches it. The window's own key handling probably passes Escape on to the barcode box. Also, nothing hides the menu when the shop's column is hidden for another work area.

For Escape, I'll install an application event filter while the menu is open and remove it in CloseDiscountPopup. The filter runs ahead of the window's handling, and it costs nothing while the menu is shut. It has to be narrow. It acts only on a key press of Escape, while the menu is visible, aimed at a widget that is the menu's parent or inside it. It must also not be inside a TFormBase on the way up to that parent, because the discounts dialog or a message box keeps its own Escape. When it acts, it closes the menu and eats the event. Everything else falls through to TframeBase::eventFilter. For the work-area switch, I'll override hideEvent and close the menu on a non-spontaneous hide, that is, when the column is hidden. A spontaneous one, such as minimising, leaves it alone. Removing the filter twice is harmless, so hideEvent can call CloseDiscountPopup even when the menu is already shut.

The tests should check these things. The menu stays visible after both a choice and an Escape-cancelled dialog. It closes through btnClose, through Escape on the form, and when the column hides. Once it is gone, Escape reaches the window again. The end-to-end sale should cover Escape, then reopening the menu, then F9 to the history and F11 back.